The training archive's functions report failures as ready-made German sentences in a QString. The caller can't tell a locked archive from a damaged one, a full disk or a read-only file, and the wording is fixed inside the data layer. Errors should come back as a structured value that says what kind of failure it was and for which file. Callers can then react to the kind and word the message where the user sees it. The coach also needs to edit a session's shooter, tags and note together, and to remove several sessions at once. Each of these should succeed or fail as a whole.

Today every function in this header that works on the archive takes a `QString& error` and fills it with a German message. That is true of listShooters, findShooter, shooterForName, listSessions, execForShooter, sessionById, allTags, the setters, renameShooter, mergeShooters, removeSession and dropEmptyShooters. The archive class works the same way. errorText turns a QSqlError into a sentence, readOnlyText and whyReadOnly give the read-only reason, and notice_ is a QString. Callers detect failure with `error.isEmpty()`. shooterForName does this with its local lookError, and loadSeason checks `!error.isEmpty()`. So text doubles as the failure flag, and the only thing a caller can do with it is show it. The header also carries shooterDisplayName, a piece of wording ("(ohne Namen)") that has nothing to do with archive data.

The cause is that presentation sits in the storage layer. I want an ArchiveError value in its own header, archive/ArchiveError.h, with a Kind, the path and room for detail. It needs ok() and failed() so checks read as checks and not string tests. TrainingArchive::error(const QSqlError&) returns one, readOnlyError builds a ReadOnly error for path_, and notice_ becomes an ArchiveError whose ok() means "may be changed". whyReadOnly keeps its meaning: it returns the notice when there is one, otherwise readOnlyError. The wording moves to one place, an ArchiveTexts module. The report code already wants ArchiveTexts::SeasonTitle and TrendWords, and shooterDisplayName should probably go there too, so I drop it from this header and its definition.

I could keep the QString and add a separate kind out-parameter. That doubles every signature and leaves the two free to disagree. I could also throw, but inTransaction and the query helpers are built around bool-plus-error returns, and callers chain them with `||`. A value type that swaps in one-for-one is the smallest change that stays consistent. Every signature here changes mechanically, and so do the helpers exists and currentName, inTransaction, execQuery and loadSeason. Other callers, such as the dialogs that display these errors, still need a look so they format through ArchiveTexts.

While changing the signatures I am also adding the two coach operations the UI needs. editSession takes an ArchivedSession and a SessionEdit (shooter, tags, note) and applies all of them in one transaction. It sets the shooter only when he differs from the session's, so an unchanged name does not touch the shooter mapping. removeSessions takes a vector of ids and removes all of them or none. removeSession can probably become the one-element case. Both must avoid nesting transactions. The existing setters each open their own, so editSession needs transaction-free inner pieces, not calls to setSessionTags and friends.

The edge cases are these. A read-only archive must refuse editSession and removeSessions with the ReadOnly kind before anything is written. An empty id list for removeSessions should succeed and do nothing. An id that does not exist in the middle of a list must roll back the earlier removals. After edits or removals, dropEmptyShooters should still run inside the same transaction, so shooters without sessions disappear from the list. The case where lookError is failed but no id was found must still propagate the error rather than create a shooter.

Tests should pin down a few things. Opening a read-only file gives notice().kind ReadOnly, and a writable one gives ok(). A forced failure partway through editSession leaves tags, note and shooter all unchanged. removeSessions with one bad id removes nothing. Editing with the same shooter name leaves the shooter's id unchanged. Successful calls leave error.ok() true, so callers can rely on failed() alone.